Tonique has no command-line way to generate practice text. I want a tool, tonique-texte, that prints a chosen number of random words from the word lists the application delivers, with an optional seed so the output can be reproduced. If the user has their own copy of a word file in their data directory, it should take precedence. The tool should ship with a manual page listing every option its --help shows.

The installed-tools test suite currently covers tonique-wav and tonique-mark: it runs each installed binary from a throwaway home and checks that each one's manual page mentions every option its --help lists. I am adding tonique-texte beside them, reading words from the delivered texts but letting a file the user puts under data/Tonique/textes override the delivered one of the same name, much as a user would expect to customise word lists. The test pins that down in two steps from one QTemporaryDir used as both home and data location through prepare. First, with no user files, "--mots 3 --graine 1" must print exactly three lowercase words (accented é and à allowed) separated by single spaces and ending in a newline. Second, after writing a mots.txt containing only "radio", the same call must print "radio radio radio", which proves the user copy is read and the delivered one is ignored. Printing stderr on failure keeps the message useful.

The tool also needs a manual page, so I add a manualListsEveryOption_data row for it, asking for at least 8 options. That count has to match what the tool's --help actually shows, so I need to check the option list once it is written. The install rules must put the binary under bin and install the manual page too.